The comb-detection row routine is built only for the baseline x86-64 instruction set. On processors with AVX2 its per-byte product loop runs with narrower vectors than the hardware supports. It should use AVX2 where available and still run unchanged on older x86-64 CPUs, all from a single binary.

DetectRow computes CombMeasure for one odd row. It works on runs of kRun pixels: it fills a per-byte products buffer of 3 * kRun int32 values in a loop the compiler vectorises, then sums the products per pixel. The build targets generic x86-64, so that loop gets only baseline vector code. Raising the whole build's -march would drop older processors. Hand-written intrinsics would mean keeping a second copy of the arithmetic. GCC's target_clones("avx2", "default") compiles the same source twice and lets the loader choose through an ifunc resolver. The caller and the algorithm stay the same.

I'll wrap the attribute in a macro so it applies only for GCC on x86_64, excluding clang. Other compilers and targets get an empty macro and build as they do today. Because both clones come from the same source, results should match. A test should check that DetectRow gives the same comb output as a scalar CombMeasure reference over several widths, including widths not a multiple of kRun. Running that test on both AVX2 and non-AVX2 machines would cover each clone.